The FTP data connection does not handle a download whose bytes cannot all be written to the target device, for example because the disk is full or the device has been closed. The failure is not reported, and the transfer is not stopped cleanly. What is wanted: when such a write fails, the running command should end with an error that carries the device's own error text, and the data connection should read nothing further. Users need to learn that their file is incomplete instead of getting a silently truncated result.

The data-transfer class's header currently has only the socket, the listener, the owner and a placeholder for its private state. Its owner interface offers `currentCommand` and `isAbortSent`, but gives the data connection no way to say that the device rejected bytes. The interpreter is the party that knows how to stop a command, whether by sending ABOR or by skipping replies, so the report has to go to it. I plan a virtual `dataWriteFailed(const QString &text)` on `QFtpDTPOwner`, with an empty default so that other owners still compile, and an override in `QFtpPI`. The interpreter's version already checks whether an abort is in flight or replies are still being skipped; if so, it only calls `abortTransfer`.

Inside the data connection, the device is borrowed, not owned. The user may delete it mid-transfer, so I hold it as a `QPointer<QIODevice>`. That means including `<QIODevice>` instead of forward-declaring it. A separate flag says whether the source is the byte array. A `drainIntoDevice` helper writes what is readable and, on a short write, calls `reportWriteFailure` with the device's error text. The callback fires from inside the socket handlers, so once it has fired those handlers must read nothing more. A `leftover` buffer keeps bytes that were still unread when the socket disconnected, so they can be written or reported later. Socket setup and teardown are split into `connectSocket` and `releaseSocket`. I am adding an explicit destructor so that the socket is released before the members it calls into are gone. `QFtpPI` gets one for the same ordering reason.

Tests should cover three cases. A download into a device that fails partway must produce exactly one error with the device's text and no further writes. A device deleted during the transfer must not crash. A write failure that arrives while an abort is already pending must not send a second ABOR or lose the reply to a later command.